When the target path of WriteLines is a directory, the failure message today is the generic "Kan blocked.txt niet schrijven." That message hides the real cause. The user should be told that the path is not a regular file and will not be used. Genuine write failures, such as a missing parent directory, should keep the plain write error.

Right now WriteLines reports every failure the same way. When the target path is a directory, the write fails and the error comes out as "Kan blocked.txt niet schrijven.", which suggests a permission or disk problem. The clearer fix is to check the target before writing. If the path exists and is not a regular file, WriteLines fails early with "blocked.txt is geen gewoon bestand en wordt niet gebruikt." and leaves the directory untouched. I don't want to guess the cause afterwards from the error the failed write returns. That is less reliable and would probably need platform-specific handling.

The existing test in failedWriteKeepsOldContent has to expect the new text. It should still check that blocked.txt is a directory afterwards. I also want a test that pins down the old message where it still applies. Writing to geen/map/x.txt, whose parent directories don't exist, is not a non-regular-file case. It must keep returning "Kan x.txt niet schrijven.", naming only the file name. Any other caller or test that matches the old wording for the directory case probably needs a look.